The command-line print and export runs handle awkward inputs badly. A workbook with a title line above its column names should be read from the row that actually holds the names, and the run should say which row it used; `--header-row N` picks another row. A template placeholder with no matching roster column should stop the run unless `--allow-missing-columns` is given. A template with no placeholders at all should stop it unless `--allow-no-placeholders` is given. Every refusal should be stated plainly and name no grid, since there is none. Refusals should leave no empty output folder, and a finished print run should say which printer it used.

The batch tests so far cover arguments that cannot work and a damaged roster, both ending with exit code 2 before any record. Real rosters are messier. Schools often put a title such as "2025年秋季运动会获奖名单" in row 1 and the column names below it. Templates also drift from the roster: a `|3|` with only two columns, or no placeholder at all. The import side is gaining header detection. In the window it asks "第 3 行是列名吗？". On the command line it tells "名册的列名在第 2 行：班级、姓名" instead of asking, and `headerRow` takes a given row. I need batch tests that pin down how a whole run behaves on top of that.

For the title case I build the sheet with a title row, a names row and two records. The run should exit 0, say which row it took, print "R1:甲" and "R2:乙", and name the first job "甲.doc" after the 姓名 column. Then `--header-row 1` forces the title as the header. That leaves one column, so the run must report "名册只有一列" and the unmatched `|2|`, exit 2, and print nothing. Printing nothing shows as the job count staying at 2. This ties the header choice to the missing-column check, so a wrong header cannot quietly print half-empty certificates.

Missing columns should refuse by default, not just warn. A terminal run has no one to notice a status line, and stray `|3|` text on a hundred printed certificates wastes paper. The message has to name the placeholder in Chinese and in English, state how many columns the roster has, and point to `--allow-missing-columns`. With that flag and `--rows 1`, the job text keeps the literal `|3|`, and the warning is still given. Allowing the run does not hide the problem.

A template without placeholders gets the same treatment for both print and export. The subtle point is export. The `--out` folder must not be created before the run is refused, so the test checks that "新" does not exist after each refusal. With `--allow-no-placeholders`, the run must not fall back to asking a question, because a batch run cannot answer one. Export should then write one file per record. The count of 5 is probably the fixture roster's record count, and I should confirm that before relying on it.

The plain-words test collects refusals that are easy to word badly: a template or roster path that is a folder, a zero-byte template, and an empty workbook. The empty workbook goes through the reader failure and says "Cannot read the roster". None of these messages may mention "表格", because the grid belongs to the window. Each wording probably comes from shared code that the window also uses, so the wording needs a look where it is produced. A template that the office rejects at open time must also leave no `--out` folder. That means the folder should be created only once the template has opened, not while the arguments are checked. I use `engine->failCall("openDocument", 2)` to make the open fail and expect "模板不能用来打印".

Finally, a successful print run should end with a line naming the printer in both languages, "打印机：证书打印机\nPrinter: 证书打印机". Checking `dialogs->messages.last()` pins this to the closing message and not some earlier one. The new `QFileInfo` include is for the existence checks. Other work is needed beyond this test file. The `--header-row`, `--allow-missing-columns` and `--allow-no-placeholders` options have to be parsed. Folder creation has to move after validation. The file-name column has to come from 姓名, as the commands tests expect.